The property-set writer and the code-page reader each keep their own table of iconv charset names for Windows code pages. The writer's copy exists only to match the reader's, so that text written in a code page reads back unchanged. If either table is edited alone, the two drift apart and round-trips quietly break. There should be one source for these names.

Today the property-set writer has a private `iconvName` in an anonymous namespace. Its comment says it gives the same names the reading side gives iconv. The reading side in the text code has its own `iconvName` with the same switch: 932, 936, 949, 950 map to CP names, 10000 to MACINTOSH, 10001 to SHIFT_JIS, 20932 and 51932 to EUC-JP, 28591 to ISO-8859-1, the 1250–1258 and 437–874 ranges to "CP" plus the number, and everything else to CP1252. Keeping the two equal depends only on discipline.

I'll make the reader's function public as `text::iconvCharsetName`, declared in the codepage header beside `codepageToUtf8`, and have `utf8ToCodepage` call it. That means moving it out of the anonymous namespace, while the converter cache stays private there. I'm not sharing the cached converters: they only convert into UTF-8, and the writer opens a descriptor in the other direction. The writer's behaviour should not change. ASCII input and 65001 still return early, and a failed open still yields nullopt. A test should write text in a few code pages, including an unknown one that falls back to 1252, and read it back through `codepageToUtf8` unchanged.